When a command that writes a file atomically is ended by a signal, such as Ctrl-C, a termination request or a second interrupt, the temporary file it was writing next to the target stays behind as stray clutter in the user's folder. The documented promise is that no temporary file is left behind, and that should hold when the program is ended this way too. An in-place write whose old content exists only in a copy must not be cut short in a way that loses both versions.

Today TemporaryFile creates its file exclusively with a random name and removes it in its destructor unless it was renamed over the target or kept. That covers errors and normal returns. When a signal ends the process, though, no destructor runs and the file stays. The cleanup has to be something a signal handler can reach, so each temporary needs recording somewhere that handler sees. I'll hold a RecordedTemporaryFile member that registers the folder and name, and I'll fill it in before the openat call. A signal that arrives between creation and registration would otherwise miss a file that already exists. If every attempt fails, the last name tried was never made here, so the record must be forgotten. keep() forgets it too, because a kept file belongs to the caller. In normal teardown the record should be forgotten only after the destructor has removed the file. Declaring it as the last member means it is destroyed first, so I still need to check that its own destructor clears the entry and does not unlink.

writeInPlace is the tricky case. Once the folder has been synced, the old content lives only in the copy. Removing that copy on a signal while the target is half rewritten would lose data. So across the write, ftruncate and fsync I'll hold ending signals with a scoped guard, which delays the ending until the new bytes are on the disk.

Elsewhere, programs opt in by installing the handlers at the start of main. InterruptStop ends by signal on a second SIGINT. The header comment documents the new promise. Tests should send SIGTERM while a temporary exists and check that the folder ends up clean. They should also check that a signal during an in-place write still leaves complete new content.